Today a client only sends a failed request again when it provably never left the process. That is correct for sends, but it means a credit check, a price list, a white-list lookup, a delivery status, a group message id lookup or an inbox page fails outright after one time-out or one 5xx, even though asking again cannot deliver anything twice. Users want the option to have these read-only calls retried after failures that may have reached the service. Sends and verification codes should keep the strict rule.

The operation table describes each service member by name, protocol, the texts it carries and, for SOAP, the last tag. Nothing in an `Operation` says whether repeating it is harmless. So the retry logic can only apply the one rule that is right for every call: go again only when `Failure::requestMayHaveArrived` is false. `RetryPolicy` is gaining a `reads` switch to widen that rule. The widening needs a per-operation fact to key on, and this table is the natural home for it.

I'll add a `bool read = false` member to `Operation`, placed after `lastTag` so that existing aggregate initializers still compile and keep meaning "not a read". I'll mark `GroupMessageStatus`, `CorrespondingMessageStatus`, `GetGroupMessageId`, `ReceiveMessages`, `GetCredit`, `GetPrices` and `ShowWhiteList` by passing `nullptr` for `lastTag` and then `true`. They are all JSON operations, so a null `lastTag` is what they carry today. The send operations and the SOAP code operations stay at the default of false. That list matches the one the `RetryPolicy::reads` comment gives. A flag on the descriptor is better than a name check inside the retry loop: it sits next to the definition, where anyone adding an operation sees it. I'm not treating `CheckSendCode` as a read, since the policy keeps verification codes under the strict rule.

The retry code still needs a look, so that it consults `operation.read` only when `policy.reads` is set. Retries on time-out, lost connection or 5xx/408/429 should apply only then, and a service refusal must never be retried. Tests should pin three things. A read with `reads` on is retried after a 503 and after a time-out. A send under the same policy is not retried. A `ServiceRefused` read is not retried. All tries still have to fit inside the deadline.